The helpers behind the new, step and show subcommands cannot be reused by any other subcommand. These are the helpers that prefix errors with the subcommand's name, load a saved game (with the note about tampered dimensions), save it, and read --key, --seed and --draws. Further game subcommands are coming, and they must report errors, load and save files, and treat these options exactly as the existing ones do. Copying the code would let the behaviours drift apart. Some callers also need the saved game as the file holds it, before it is applied to a game state and sliders.

Today this file keeps these helpers in an anonymous namespace. `run` wraps a subcommand body and turns a `CliError` into "command: message" and a `RuntimeError` into "command: run-time error N (description)". `load` calls `sg::loadGameFile`. If the file is unreadable, the refusal message is thrown as is. Any other refusal gets the path as a prefix, a tampered-dimensions file gets a note on stderr, and the decoded game is applied into a heap-allocated `LoadedGame`. `keyOption` parses --key in the range 0 to 86400, or falls back to `sg::fileKeyNow()`. `save` writes the state and slider values and throws any failure as a `CliError`. `randomOption` refuses --seed together with --draws, builds a `SeededRandom` from --seed or a `ScriptedRandom` from a draws file, and otherwise seeds from the system clock.

Nothing here is wrong. It is simply private, and other subcommands need it. Those include one that probably takes a --pointer file and options that take two values, which the option parser is gaining. I move the declarations into a shared header, tools/game_io.h, and the definitions into a matching source file. This file then includes that header and drops the savegame, random, chrono, memory and runtime-error includes it no longer uses directly.

`run` is a template, so it has to live in the header with its body. The other helpers become ordinary declarations. I also split loading in two. `loadDecoded` returns the `savegame::DecodedGame` with the same refusal handling and the same stderr note, and `load` builds on it by applying the result to a fresh `LoadedGame`. A caller that wants to inspect the file without a game state can then use the decoded form. I prefer this to giving `LoadedGame` a copy of the decoded data, which would make every caller carry both.

The edge cases to keep are the two refusal shapes: the unreadable message stays unprefixed, while every other refusal is prefixed with the path. The note must still go to stderr with the "kestro-sim: note:" prefix and the path, and the --seed/--draws conflict message must stay the same. The --seed upper bound stays the int64 maximum. This file still includes `<limits>` and now `<utility>`. I still need to check which of those the remaining command bodies actually use, so I don't leave stale includes behind.

Tests should pin the behaviour through the commands rather than the new header. "step:" and "show:" prefixes must appear on CLI errors, and the run-time error text must keep its exact form. A missing file must give an unprefixed message, and a corrupt file one prefixed with its path. A tampered file must load with the note, --seed with --draws must be refused, --key outside 0 to 86400 must be refused, and a seeded "new" followed by "step" must reproduce the same game as before. The build files need the new source added to the tool's target.